The options test fixture fakes text-to-speech by subclassing the voice class and overriding its speak method. That keeps the test away from the voice's real behaviour and breaks if that method changes. The fixture should use the real voice class with only the speech backend faked.

Today the options test helper defines its own SilentVoice, a subclass of TSapiVoice whose Speak override does nothing. SetVoice installs it through ReplaceSapiVoice when a voice should be present and passes nullptr otherwise. This only works while Speak is virtual and TSapiVoice can be built with no arguments. Since TSapiVoice is now built around an injected speech backend, subclassing is the wrong seam. It also means the real voice's Speak never runs in these tests.

I plan to build a real TSapiVoice from a FakeSpeech instance that lives in the shared support headers, so other tests can use the same fake. The nullptr branch for "no voice" stays as it is, and so does the savedVoice_ restore. I still need to check that FakeSpeech exists, that it implements the speech interface TSapiVoice expects, and that it is set up in the test build. The tests should confirm that option handling behaves the same with a voice present and with no voice.